The column preview only shows as many data lines as fit in its height, and only the first is ever in reach. Its ruler has just tens and units, so columns past 99 cannot be read. Neighbouring field colours are too alike to tell apart, and two fields cutting the same columns just blend, hiding the mistake. A click can fill a Start or End box that merely had the focus earlier. After a failed run nothing shows which line or field broke. The preview should fix all of this, so users can set column ranges on wide tables without guessing.

Today ColumnPreview reads exactly dataLineCount() lines, which is however many rows fit in the viewport below the key and the two-row ruler. The vertical scroll bar is always off, and every resize calls reload(), which reads the file again. The ruler draws column / 10 % 10 and column % 10, so columns 5, 105 and 205 look the same. Shading paints each field's columns at alpha 170 in a pastel palette that steps slowly around the hue circle, so adjacent fields look alike and an overlap just becomes a muddy mix. mousePressEvent writes into m_target, which the window sets to the box that has, or last had, the focus. So a stray click after focus has moved on still rewrites a range.

I will decouple reading from showing. A fixed count, kPreviewLines of 200, is read once in reload(), and the viewport scrolls vertically over it. firstShownLine() is the scroll bar value, and visibleDataRows() takes over the old height calculation. resizeEvent then only updates the scroll ranges instead of rereading the file, which is cheaper and keeps the scroll position. The painter draws from firstShownLine() up to one row past the visible count so a partly visible row still appears. It clips to the area below the ruler so rows never paint over the key. pointOfColumn gains a 0-based dataLine argument defaulting to 0, so existing callers keep working.

The ruler gets a hundreds row, drawn only from column 100 on, which pushes kFirstDataRow from 3 to 4. The palette becomes a qualitative set whose neighbours differ in hue, and shading alpha rises to 200. To flag overlaps I compute the pairwise intersections of the shaded ranges in refresh(). I hatch those columns with a red diagonal brush instead of relying on colour mixing, and I draw a red note after the key naming the fields and the columns they share. overlapText() exposes the note for tests.

For clicks I drop the stored target altogether. At press time I ask QApplication::focusWidget() and map its objectName through SettingsModel::findSetting, then accept it only if isRangeBox says it is a Start or End box. If anything else holds the focus, or nothing does, the click does nothing. MainWindow has to stop calling setTargetBox.

showFailure takes a FailurePlace with a 1-based dataLine and the field's start and end text. If that line lies beyond what is loaded, I reload with max(kPreviewLines, dataLine) so it exists. If the row is off screen, I scroll vertically to centre it. If the start text parses, I scroll horizontally so the start column is comfortably in view. When painting that line, I frame the cut columns in red using cutColumns with an unbounded line length. If either bound does not parse, I frame the whole line instead, at least one character wide. reload() clears the failure so a stale frame does not survive a change of file or skip count. The window probably needs to call showFailure after a failed run, and that still needs wiring.

Tests should check several things. The content holds up to 200 lines regardless of widget height. showFailure on a line past 200 loads it and makes firstShownLine() place it in view. pointOfColumn with a dataLine lands on the right row after scrolling. overlapText() names both fields and the shared columns, with the single-column wording when they meet in one column. A click with focus off any range box leaves the settings unchanged, while a click with a Start box focused writes the clicked column.